The rule "three significant digits, written as text" is copied as a private helper in several places. There is one in the channel panel file, one in the Events list and one in the verdict table. CSV output has its own shortest-number writer. Because of this, the panels, the Events list and the verdict table can drift apart in how they show frequencies and other measures. We want one shared way of writing these numbers, so every place that shows the same value shows it the same way.

In this file, an anonymous-namespace helper threeDigits wraps textOf(vardesiffror(v, 3)). The file panel uses it for the trigger level (unless it is 0.0, which shows "OFF"), for diffPeak, integPeak and peakFrq. The Events list has an identical copy, and the verdict table has an optional-valued variant. Having several copies means a future change to rounding or formatting has to be found and repeated in each one. A shared helper in the value formatting module is where this rule belongs. That module already owns textOf and vardesiffror, and it lets me name the digit count at each call instead of baking 3 into a function name. So I'm adding significantText(x, digits) there and calling it with 3 here. That keeps the exact current output, because the new function is just the same composition.

Alongside that, I'm moving the CSV writer's to_chars-based shortestNumber into the same module as shortestText. It does not check for infinities or NaN, so the CSV code keeps its own finiteness check and writes an empty cell instead. The "OFF" case for a zero trigger level and the "#0.000" peak formatting stay as they are. A test should pin down that significantText(x, 3) equals textOf(vardesiffror(x, 3)) for typical frequencies and small values. It should also check that the panel's trigger-level, diff, integ and frequency strings are unchanged.